The split view's panes and dividers don't always fill the view exactly. When rounding takes more room than the last shown pane can give, the panes reach past the view's edge. A layout at an unchanged size can still move panes. A collapsed pane may expand to its minimum even when that doesn't fit, get collapsed again, and flip between layouts. A saved state restored at its saved size should give every shown pane its old size. That should hold in a new view, before or after it is shown, and in one read from an archive, but it doesn't reliably. Layouts need to be exact and stable.

Today the layout places the panes first and fixes up the rounding afterwards. After placement it computes g, the view's length minus the final origin, and hands it to the last shown pane through ZQ___setFrameSize, with the pane's fraction minus g. It then translates the dividers after that pane. This happens only when that pane's size plus g stays at least one pixel. When it doesn't, nothing takes up the excess and the panes run past the view. The fraction is also always shifted by g, even when m_mustClearFractions asked the layout to drop the remainders. Because of that the next layout reads a remainder that isn't the pane's own, and a second layout at the same size moves things again.

There is a second source of instability in the pass that lets collapsed panes back in when there is room. It sets a collapsed pane to its minimum without checking that the minimum fits in what is left. If it doesn't fit, the panes are too big, a later pass collapses a pane again, and the result depends on how the passes fall. A restored state then doesn't come back.

I want the correction to happen on the cache before placement, in a new static helper, ZQ___fill, that takes the cache, the room and whether remainders were dropped. Placement then sets every rect and divider from sizes that already sum to the room, so there is no divider translation afterwards. I will clear the fractions before the fill rather than inside the placement loop, so the fill sees the cleared state. The fill runs only outside a scroll view, as the old fix-up did. With no shown pane, or with g exactly zero, it does nothing.

Inside the fill, if the last shown pane can absorb g (g positive, or its size stays at least one), it takes it. Without dropped remainders its fraction is reduced by g, as before. With dropped remainders the size it gets should count as its own. The exceptions are a rounding pixel under its minimum, or a stretch beyond its maximum. For those I clamp the size to the pane's limits. When the gap is within roughly half a pixel per pane plus one, or the pane is over its maximum, I store own minus size as the remainder; otherwise zero. When the last pane can't give enough, I walk the panes from the end. On a first sweep each gives down to max(1, its minimum), and on a second down to one pixel. Each pane that gives takes its new size as its own, with fraction zero. Only with less than a pixel per shown pane left over can they still overrun.

For the collapsed panes, one that would push the sum past A by a pixel or more stays collapsed. The last shown pane then takes the room. In setStateFromString I reset each pane's m_squeezedSize, because the text's sizes are the user's. I also clear m_mustClearFractions after the panes are set, since collapsing a pane there requests a drop that would throw away the text's remainders. The header's class comment and the new declaration should describe this behaviour.

Tests should pin down several things. After any layout, the shown panes plus the dividers equal the view's length. A second layout at the same size changes nothing. A state saved and restored at the same size gives identical pane sizes, in a fresh view before and after showing it and after an archive round trip. A randomised test can drive collapse, expand, drags, setDimension and hide/show through the changePane helper and check these invariants after every step.